The bus scanner builds its Modbus read-request frames by hand, duplicating framing and CRC logic that the normal polling path already has. A probe could therefore drift from a real poll. The scanner's probes should come from the same request-building code that polling uses.

Right now TScanPlan::Request assembles the frame itself. It takes the slave from Slave(), the function from function_, and splits address_ into high and low bytes. It adds a fixed count of one register, then computes modbus::ModbusCrc and appends it low byte first. That copies what the poll path's ReadRequest already does for a PollRow. If one copy ever changes, for example in how a function code is encoded or how the CRC is ordered, the scan would probe with different frames than the ones polling sends. I would rather fill a PollRow with Slave, Function, Start and a Count of 1 and hand it to ReadRequest. The direct CRC call and the modbuscrc include then go away from this file.

I still need to confirm that PollRow's defaults for its other fields do not change what ReadRequest emits. I also need to check that it accepts every function code the scan allows. A test should pin the bytes: for a fixed slave, function and address, Request() returns the same frame as before, including the trailing CRC. While I'm near it, I'll also reword the queued-invoke comment in TBusScan::OnOutcome so it explains the re-entrancy reason.